On Windows, a file created through CreateNewFile with owner-only access still gets the folder's inherited access list. The requested mode only decides read-only, so other accounts may be able to open a file that the caller meant to keep to its owner. An owner-only file should carry its own owner-only access list from the moment it exists. Creation should still fail if a file already exists at that path.

Right now the Windows branch of CreateNewFile ignores `access` entirely and goes straight to _sopen_s with _O_CREAT | _O_EXCL and _SH_DENYRW. Whatever the parent folder grants is therefore inherited. Tightening the access list after the file is open would leave a window in which the file already exists with the inherited access list. So the security descriptor has to be handed over at creation. _sopen_s cannot take one, but CreateFileA with CREATE_NEW and a SECURITY_ATTRIBUTES can. I'll build that with the OwnerOnlySecurity helper from the security folder. Its Build call also takes a flag, which I pass as false, and the error text it reports is dropped. Then I wrap the handle with _open_osfhandle, so callers keep getting a C file descriptor as before, and close the handle if the wrap fails.

Callers read errno, so the Windows error has to map onto it. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, which keeps the "refuse an existing name" behaviour. A path or file that is not found becomes ENOENT, and anything else, including a failed descriptor build, becomes EACCES. Non-owner-only requests stay on the _sopen_s path. I still need to look at how the sharing flags compare: I pass 0 for sharing, which is close to _SH_DENYRW. A Windows test should create an owner-only file and check its DACL. It should also check that a second creation attempt fails with EEXIST.